When a date column in the grid has no width set, it is sized from the field's display width in average characters. A date typed together with its time of day, such as "24.12.2020 10:05:30", is shown with the time, so the text gets cut off in such a column. A date column without a width should be wide enough to show a date with its time whole. Callers also need a way to ask for the width that shows a column's title whole in the grid's font and style.

Today defaultWidth takes the field's DisplayWidth, or 10 when the column has no field, and multiplies it by the font's average character width. It returns that or the title's advance, whichever is larger, plus CellPadding. For a DateTime field this guess has nothing to do with the text the cell actually shows. Once a time is entered, the cell shows the date followed by the time, and that string is wider than the estimate. Digits also vary in width, so averaging per character is unreliable here.

My plan is to measure, not estimate. For DateTime fields I format a fixed sample date and time through the field's own textOf, with the flag that includes the time, and measure it with horizontalAdvance. I pick a day, month and hour made of wide-looking digits so the sample is close to the widest real text. This also keeps the column in line with whatever format the field uses. Other field types keep the average-character rule. The title still wins when it is wider.

The title check uses only the plain font advance, which ignores the header style's margins. So I am also adding a public TitleWidth in the header declaration. It builds a QStyleOptionHeader for the section with the title's text and alignment and asks the style for SE_HeaderLabel inside a wide rect. It then adds the rect-to-label difference to the text advance. The test should post "24.12.2020 10:05:30" to date_create and set a single date column with no width. It should check that the cell reads that text and that columnWidth is at least sizeHintForIndex for that cell.